When copy-store moves a store between a file and a server, each row is copied with the same project key it had in the source. A file keeps the working specification under project key 0, while a server keeps one per designer's login. So after a copy, the working lines, snapshot and properties of the designer doing the copy end up under the wrong key and are no longer theirs. These rows should land under the key that designer's working specification uses in the target.

Right now copyStore reads each program table (plus project_properties when the source has it) and inserts every row unchanged through bindValue. Amount columns get special binding, and nothing else is remapped. The command computes the working keys with storedProjectKey on both stores, and SqlProjectStore now resolves project ids through its own working key. That means a verbatim copy leaves the working specification stranded under the source's key.

I'll give copyStore a small WorkingKeys pair whose members default to 0, so existing callers keep copying verbatim. While the columns are listed, I'll find the one named "project", compared case-insensitively, in every table except project itself. There the column holds the project's own key, and other projects must keep their ids. During the row loop, a non-null value in that column equal to working.from is bound as working.to. Everything else still goes through bindValue.

Remapping by column name is simpler than keeping a per-table list, and it covers lines, snapshot and properties alike. Null project values have to be left untouched. The row-count and sum checks against tableFigures stay valid because project keys aren't money columns, though that probably needs a quick look.

A test should copy a file holding lines under key 0 to a server and check the lines appear under the copying login's key. It should also check that rows of other projects keep their keys.